Complex pattern scripts accept absurd numbers without complaint. A header's batten spacing of 1e308, a layer offset of 1000000.5, a repeat distance of -1e300, or an article placed at x=1e308 or turned by -2e6 all get through. The result is objects nowhere near any area, or coordinates the clipper cannot take. Such a script should be refused like any other script error: show a clear message, create no layers, and leave the script recorded but not loaded.

Today `ReadScriptFile` reads the header's Lattenabstand and Verlattungsrichtung with plain `ini.ReadFloat`. It reads each layer's ox, oy, dx and dy the same way, and nothing checks the values. They flow straight into the layers and on into `Tiles`. There, `lo` and `hi` are capped with `std::max`/`std::min` against ±N and cast to long long. A NaN slips through those comparisons, and so does a range where lo exceeds hi. A huge offset can also push one bound far outside the other's cap.

I want one reader for the script's header and layer numbers. It reads the float, checks it with `IsPlanCoordinate` and throws `EScriptError(kRangeError)` when the value lies outside what a plan can hold. That is better than clamping silently, because a clamped value would still lay boards in the wrong place. It is also better than checking later in the layout code, because the script should fail where it is read. Alongside this, `Tiles` should return an empty range when `!(lo <= hi)`, which also catches NaN. It should clamp both ends with `std::clamp` so the casts stay in range.

The existing error test compares against a `const char*` message. `kRangeError` is probably a QString, so the table's Message field becomes a QString and the comparison drops `fromUtf8`. New cases cover the layer offset, a negative repeat distance and the batten spacing, each expecting `kRangeError`. Two more cover an article far away and one turned absurdly. For those I expect the usual "Script Fehler : Artikel N" message, but I still need to confirm that the article path really rejects such values. Every case must also leave `PatternList` empty, keep `Script()` equal to the id, and report `ScriptLoaded()` false.